The simulated event receiver card keeps every write to its Control register forever. The interrupt handler writes Control on every interrupt, so a card left running for days grows without bound and allocates at interrupt level. Keep only a bounded tail of the latest writes, so sequence tests still work.

Today Card::write appends each 16-bit write at offset 0x00 to ctlWrites_ with no limit. Tests read the log through controlWrites() to check reset sequences, but the per-pulse path also writes Control on every fiducial interrupt. The log then grows for as long as the card runs, and each growth of the vector allocates on the interrupt-level thread. A per-pulse bench that counts allocations on that thread would flag it. I bound the log at kControlLog (1024), reserve that capacity in setup(), and when it is full erase the oldest half before pushing. A ring buffer would also work, but erasing the front half keeps the vector contiguous and in order, and controlWrites() can stay as it is. The cost is a memmove of 512 entries once every 512 writes, and nothing is allocated. The header comment must then promise at least the latest 512 and at most kControlLog.

The test writes three times kControlLog alternating 0/1 values. It checks that the size stays between half and all of kControlLog, and that the last two entries are 1 then 0 reading backwards. That shows the newest writes are kept in order across several trims.